Today the deletion routine decides the completion message by itself. On success it reports the "job done" text, so any caller gets that message even when it shows its own completion message after the list is updated and rescanned. The routine should report only failures. The completion message belongs to the caller. The progress counts should also use the natural size type instead of narrowing to int.

At present DeleteRecordings narrows `chosen.size()` to int for `total` and `done`, and passes those ints to the progress callback. On success it sets `result.messageText = kJobDoneText`. That couples the worker to the UI completion text, kJobDoneText. The caller still has to drop the removed entries and rescan after the worker finishes, so the worker should not announce completion. I'll stop setting the message on success and leave messageText at 0. I'll drop both job-done constants so no caller quietly keeps relying on them. The header comments also need to say that the completion message, DropRemovedEntries and the rescan are the caller's job. Callers that use those constants will probably need a look.

I'll switch the counters and the callback signature to std::size_t and add <cstddef>. Any lambda that takes ints then has to change. The KV20 test's progress lambda is one of them, and UI callers probably are too. The test should pin two things. A successful run returns messageText 0. Progress still ends with one final (total, total) report after the loop.